Our ReaderWriterLock wraps std::shared_mutex, which is large and lives away from the data it guards. In the Vesk service client, request threads and the library's thread take turns with the pending-request and reply-chunk maps, so each access drags in the lock's cache lines and then the map's. I want a reader/writer lock that fits in one 32-bit word, so it can sit on the same cache line as the map it guards. It should favour neither readers nor writers, and waiters should spin briefly and then sleep rather than burn CPU. ReadGuard and WriteGuard must keep working unchanged.

Today ReadGuard and WriteGuard just call lock_shared/unlock_shared and lock/unlock on a std::shared_mutex member. That type is far bigger than a word, so it cannot share a line with a small map, and the guarded sections here are only a few lookups. The answer is a lock whose whole state is one std::atomic<uint32_t>. Bit 31 marks a writer, bit 30 marks that a thread may be sleeping, and bits 0 to 29 count readers. A plain std::mutex would be small enough in principle but would serialize readers. A pure spinlock would waste a core whenever a holder is preempted. So a waiter polls with CpuRelax up to kLockPolls rounds and only then falls back to the futex helpers this file already has.

LockShared CASes the count up while no writer is set. LockExclusive CASes in kWriter only when both the writer bit and the reader count are zero. Acquire ordering applies on success. Both share AwaitChange. Once polling runs out, it sets kSleepers by CAS; if that fails, it just returns the new state to retry. It then calls FutexWait on the exact value it marked, so a release that has already changed the word makes the wait return at once. UnlockExclusive swaps in 0 with release ordering and wakes everyone if the mark was set.

UnlockShared needs care. After its release fetch_sub, only the thread that sees exactly kSleepers, meaning no readers, no writer and sleepers marked, tries to CAS to 0 and wake all. If another thread grabs the lock between the decrement and that CAS, the CAS fails, and that holder's own release sees the mark and does the wake. Waking all is a thundering herd, but waiters on these locks should be few.

The header drops the shared_mutex include and declares the four methods and AwaitChange. The helper's members become aligned lock-plus-map pairs. Tests should pin two things. First, with a writer held long enough that other threads go to sleep, a mixed stream of readers and writers never overlaps a writer with anyone and always finishes. Second, a writer sleeping behind a lone reader is woken when that last reader releases, which is the UnlockShared path.